The message box reader accepts any #32770 dialog that holds only static controls and buttons. A program's own dialog built that way, such as a simple about box or prompt, gets reported as a message box, and its text is made by joining every non-empty static. Only real message boxes should be recognised, and their text should be the actual message text.

Right now ReadMessageBox sorts the children, and it rejects a window only when it has some other kind of child, no buttons, or no statics. The text comes from concatenating every non-empty, non-icon static's text with newlines. That heuristic cannot tell a genuine message box from an ordinary dialog that happens to use only statics and buttons. Windows and Wine both give the message text of a message box control id 0xFFFF. So I will look that control up with GetDlgItem and require it to exist and to be of class Static, compared case-insensitively. Without it the window is not a message box. The text then comes straight from that control instead of being pieced together.

The statics loop now only decides has_icon: a static counts if it is an icon and is visible. This keeps the earlier behaviour for icons. Plain statics apart from the message no longer add to the text. I will name the id as a constant with a comment explaining it, and update the header comment on ReadMessageBox to mention the id. A test should check three things. A real MessageBox is read with its exact text and icon. A custom dialog of statics and buttons with no 0xFFFF Static yields nothing. A message box with an empty message still yields a view with empty text.